cfg.ini is read only from the program's own folder. In an installed setup that folder may be read-only or shared between users. Settings should come from a per-user data folder instead. The product version text should also come from one place and not be repeated by hand.

Today TProductInfo::Load builds the whole product info inline from the program directory. It sets the title, a hard-coded "单机版 2.04.80701" version, the product code and the build text. It then looks for cfg.ini beside the executable and adds to the build text from it. The runner passes QCoreApplication::applicationDirPath(). Other readers of cfg.ini are moving to TDataFolder::ConfigFolder(), so this loader has to take the config folder as its argument, and the caller passes that folder.

I also split the built-in defaults into Builtin(). Code that needs the product identity without touching any ini file, such as a start-up check or a fallback, can then get it cleanly. Load becomes Builtin() plus the cfg.ini overlay. The version string now uses VersionNumber() after the "单机版 " prefix, so the number is defined once. A test should pin two things. Builtin() never reads a file. Load on a folder with no cfg.ini returns exactly Builtin(), with the build text left as "Build080701".